The reminder list received for the reset-remind table turns any non-number in the create time, notify time or duration field into 0. A string, null or boolean there shows up as a 1970 date or a zero duration, as if it were real data. A number too large for a 64-bit integer is converted with undefined results. Such values should count as unreadable, the same as a missing key: the fill stops and the rows already written stay. That way the operator never sees invented times or durations.

Today `vur_reset_remind` walks each entry's five keys. It stops the fill, leaving earlier cells in place and updating the viewport, only when a key is undefined. For `create_utc` and `notify_utc` it formats `qint64(v.toDouble())` as a date. For `duration` it prints the same cast. `QJsonValue::toDouble()` returns 0 for anything that is not a double, so wrong types quietly become epoch 0. A double outside the qint64 range, or an infinity, goes into a cast whose behaviour is undefined.

I will replace the `time` lambda with a `whole` helper. It calls `toDouble(std::nan(""))`, so a non-number comes back as NaN. It accepts the value only if it lies strictly between -9223372036854775808.0 and 9223372036854775808.0, written as a negated conjunction so that NaN fails both comparisons and is rejected. On success it writes the truncated integer out. Columns 1 to 3 call it in the same condition as the undefined check, so a bad number takes the existing stop path and nothing new is invented. Both the date and the duration cells then use the one parsed value, and `<cmath>` is needed for `std::nan`. The lower bound is exclusive, so exactly -2^63 is refused. That costs nothing real. Fractional values still truncate toward zero, as before.

A test should feed a list whose later entry has a string, a null, or 1e19 in one of the three fields. It should check that earlier rows are kept and the fill stops at that cell. Normal millisecond values should still format, and a duration such as 1.5 should still show 1.